Every transaction kind fills the six header summary fields (the first and second account, asset and sum) by hand, one assignment at a time. Stock dividend and stock interest do this too. The fields should be set together in one consistent way across kinds, so that none gets missed or drifts.

Today TStockDivid::SaveTransaction and TStockInterest::SaveTransaction each assign AcctNo1, AcctNo2, AssetID1, AssetID2, Sum1 and Sum2 one by one before SaveTrade. The dividend sets secu_acct_, 0, security_, 0, quantity_ and an empty Currency. The interest sets secu_acct_, cash_acct_, security_, 0, an empty Currency and amount_. The same six-line block is repeated in the reconcile, balance-adjust and transfer kinds, and a five-line one without Sum2 in the income/expense kind, and it is easy to forget one field. I'd rather add one base-class setter on TStdTransaction that takes all six values, so a caller cannot skip one. A struct or a per-field builder is the other option, but it is heavier than the pattern needs.

The values have to stay exactly as they are now, including the zero second asset and the empty sums, so the saved headers do not change. The call still comes before SaveTrade. The other kinds move to the same call. A test should check the header columns after saving a dividend and an interest, with reduces_cost_ both on and off.